When a USB serial adapter is pulled in the middle of a read or write in the analog output dialog, nothing tells the user. A write can be left half done without any notice. The user should get a clear message naming the COM port, the device and the reason. For a write, the message should also say the parameters may be only partly written and need setting again once the adapter is reconnected.

Today a lost device looks like an ordinary failed request. After a read comes back empty, the dialog just returns. In WriteOutputSettings the loop keeps trying every register in the block and collects the failures in `missing`, then shows WriteReportText as if the module had simply rejected some registers. My understanding is that the link closes the port on a read or write error. So a session that was opened but whose port is no longer open means the device went away. That is the signal I want, and I'll expose it on PortSession so each call site can check it right after talking to the module.

I'll add a message builder next to PortOpenFailureText, in the same form: the port number, then the device name or a "no matching device" placeholder, then errorString(). The writing flag picks the ending. For a write it says the parameters may be partly written and should be set again. For a read it says the read did not finish and should be repeated. The write loop should stop at the first loss instead of piling up more failures, and it should skip the normal write report. Tests should cover unplugging during the presence read, the block read and partway through the write. Each case should show the matching message and no write report.